The share-counter fuzz target reads the counter through a numbered file slot. It then calls Files::closeAll() after each step, which hides any file the code under test leaves open. Counter and roster reading are moving away from shared slots to files each reader owns and closes itself. The fuzz target should read the same way, and it should fail whenever the counter file is left open.

Right now readCounter opens the counter on slot::Data with OpenMode::Input. A SlotCloser guards it, and readShareCounter is then called with the slot number. After both the read and the leaveNetworkMode call, the harness runs Files::closeAll(). That sweeps up anything the code under test forgot to close, so a leaked handle would never show up here. The readers elsewhere in this work now own a platform::InputFile, and readShareCounter takes that file, so the slot-based call has to go anyway. I'll build an InputFile from dataFilePath(names::ShareCounter) in a local and pass it straight in. It closes when it leaves scope, even if a runtime error is thrown partway through the read.

I won't keep calling closeAll(). After leaveNetworkMode I'll check that Files::openFiles() is empty and fail with "the counter file left open". The check runs only after that second step, so it covers both the fuzz read and whatever leaveNetworkMode opens. The includes of slots.h and the OpenMode using-declaration are no longer needed. The existing check still holds: when a counter that does not read whole is left alone, the file's bytes stay unchanged.